Dropping onto the bookmark table needs to work and be covered by a test. A link dragged in as text and dropped on the upper edge of a row should become a new bookmark at that position, with the new row selected. Dragging one of the table's own rows above another should only reorder the list and never lose or clear bookmarks. Text that users would reasonably call a URL should also be accepted as a dropped link instead of being turned away by overly strict parsing. Drag and drop is how people rearrange bookmarks quickly, and a regression there is easy to miss without a test.

Right now parseUrl builds the QUrl from trimmed text in QUrl::StrictMode. It rejects anything that is not valid or has no scheme. Strict mode probably turns away text that copies from browsers and editors in slightly loose forms, so a dropped link can be refused even though it clearly names a location. Switching to QUrl::TolerantMode keeps the validity and scheme checks but lets QUrl repair the small mistakes it is designed to handle. That seems a better fix than pre-cleaning the text by hand before parsing.

To test the drop, I can't use QDrag::exec(). It waits on the platform's drag session, and the offscreen platform never runs one. Instead I'll deliver QDragEnterEvent, QDragMoveEvent and QDropEvent straight to the table's viewport, in the order a real drag sends them. I'll check that the move event is accepted, because otherwise the drop is silently ignored and the later assertions would fail for the wrong reason. The drop point is two pixels below the top of the target row's visualRect, in column 1, so the view treats it as "above this row" and not "onto this row".

The test needs two cases. In the first, the list holds a, b and c, and plain text is dropped above row 1 with a copy action. I expect four bookmarks, the new one at row 1 carrying the dropped location, and row 1 selected. In the second, I take the controller's own mimeData for row 3 (c) and drop it above row 0 with a move action. This checks that the source row is removed correctly once the insert has shifted indices, and that nothing else disappears. The expected order is c, a, untitled, b, where "untitled" is the name the earlier text drop should have given its bookmark. I still need to confirm that default name in the controller. I also need to make sure the controller's index(), mimeData() and the bookmarkController() accessor on the window are all reachable from the test.